When the device lacks free space, the failure page gives the needed and free sizes with a decimal point in every language, for example "12.3 MB" even in German. Sizes should use the decimal mark the reader of the chosen interface language expects, such as "12,3 MB" in German, Spanish and French.

At present `Megabytes` builds the number with `wxString::FromCDouble`, which always writes a point. It rounds needed room up and free room down to one decimal, then joins the unit with a no-break space. I could use the system locale instead, but the interface language is picked inside the app and the system may have no locale for it. So the mark should come from the language itself. I am giving each entry in `g_languages` a `decimalMark`: a comma for German, Spanish and French, a point for English. `OnUploadStepEnd` looks up the entry at `m_languageIndex` and passes its mark to `Megabytes`, which swaps the point for that mark after formatting. The rounding stays as it is.

The struct declaration needs the new field, and every initializer has to supply it. The existing RunResults test with "de" should now expect "12,3" and "4,1", while "en" keeps "12.3" and "4.1". That test pins down both the chosen mark and the no-break space before "MB".